When one recipient row in a message can't be read, the exported MIME To/Cc/Bcc header can end up with a dangling comma separator or a bare header name with no address after it. The header should look as if the unreadable recipient never existed, while the other recipients still appear and a warning is still given.

In WriteRecipientHeaders, each recipient row picks its list by type. The code remembers the list's size in `before` and appends either the header name from kNames or a comma, newline and space. Only then does it call AppendMailAddress, and the Text reads for display name, email address, address type, SMTP address and further address happen inside that call. If one of those Text calls throws, the catch logs a warning through Warn for the row. But the separator or header name has already gone into the list, and the `list.resize(before)` rollback never runs. The header is left with a trailing comma or an empty field.

I fix this by reading all five strings into locals before touching the list, so an exception leaves the list as it was. I prefer this to adding a rollback in the catch, because the catch has no access to `before` and the list. Reading first keeps the existing "nothing to show" path as it is. A test should make a middle recipient's property read fail and check that the header has no doubled or trailing separators. It should also cover the case where the first recipient of a type fails, so no bare header name is left.